The coaxiality report, which compares two axial measurements, prints only the chart page. It names no machine serial number or operator, and it gives no figures: a reader sees the two trend lines but cannot read the slope of either measurement or how far apart they are. The report should open with the usual title page carrying the typed measurement data. It should also state, for X and Y, each measurement's trend slope and their difference in mm/m. Separately, the squareness report pages print a "Print date:" label with nothing after it, and should show the print date and time.

`AssembleCoaxialReport` clears the builder and appends one chart page. Its variables are filled with empty strings for axis, company, operator and signature, and it has no results variable at all. `TCoaxialReportData` holds only the method and series number, so the assembler has nothing more to print. In `AssembleSquarenessReport`, each page sets "Date" and "Time" to `''`. The label "Print date: " is filled in, but those empty overrides probably blank out the values the template would otherwise supply, leaving the line empty. I will drop those two overrides and leave a short comment explaining why they must stay unset.

For the title page I can reuse `TitleValues` with the "StraightnessTitle" template, titled "CoAxial" through `Tr`. That gives the coaxial report the same serial number, operator and acquisition date as the other reports, which is more consistent than patching the chart page's empty operator and company fields. The chart page keeps its empties because the title page now carries that data. The data struct needs a `TMeasurementInfo Info` and two-element `XSlope`/`YSlope` arrays; the CLI caller fills these from each file's axial controller. The results text is one line per plane. Each line gives slope 1 and slope 2 to four decimals in mm/m, plus the difference `slope[1] - slope[0]`, so the sign shows which direction the second run deviates from the first. The lines are joined by "\r\n", with no trailing break. Labels go through `Tr`, so translated reports change the wording. The chart template must expose a "results" field, and I still need to check that it does.

A CLI test should run the coaxial mode on the same axial file twice. It should check that the PDF contains "X: slope 1: …" and "Y: slope 1: …" matching the x and y slopes the evaluate command reports for minimum zone. It should also look for the "CoAxial - Minimum Zone" title, the serial number, the operator and "1 / 2", which confirms the title page makes the report two pages long.